A recording can grow until memory runs out or the WAV format's size ceiling is reached, so an hour-plus capture can silently balloon. The recorder should accept a configurable maximum image size, header included, and refuse further audio beyond it, just as it refuses when memory is exhausted.

Today the recorder's Append rejects data only when the captured length plus the new chunk would exceed UINT32_MAX minus kGrowStep, or when growing the buffer fails. No caller can impose a tighter bound, so the player cannot cap a take at, say, an hour of 16 kHz mono. I want a per-recorder maximum, set through a small setter and stored as a member. Its default equals the current ceiling, so a recorder nobody configures behaves exactly as before. Append then compares against the smaller of that limit and the format ceiling. Taking the minimum keeps the WAV guard in force even if someone passes a larger value.

Refusing in Append, rather than having the caller count bytes, keeps one failure path. The player already treats a false return as the end of the capture and keeps what was recorded. Elsewhere, StartRecord needs to apply the player's limit each time and reset a cut-short flag. StopRecord then reports the truncation. Tests should pin down three things: an Append that would cross the limit returns false, data up to the limit is kept, and the default still allows lengths up to the old ceiling.